Document reports, text refresh and the main menu's chart copies reach whichever chart pane was constructed last. Panes on pages not yet shown are never reached, and a minor pane can displace the main one. Reports should reach the most important live pane and cover every page's panes.

Today this header defines CReportPointer next to the view helpers. It points a process-wide slot at the pane just constructed and, on destruction, clears the slot only if it still holds that pane. The rule is "last constructed wins", which is why g_pChartView can land on the wrong chart view. Report dispatch is a document-level concern, so I am moving the template into document/report_dispatch.h. That header can also hold the ranking (CViewRank) and the hook that builds every page before a report reads panes. I include the new header here so existing users of CReportPointer still compile. CChartView then holds the pointer as an optional member instead of clearing the slot in its own destructor, and the frame link installs and later clears the views builder.

Edge cases need care. When an older or lower-rank pane dies, it must not clear a slot that now belongs to another pane. When the top pane dies, the slot probably has to fall back to the next live pane rather than go null. I still need to check how the new header handles that fallback.

Tests should pin down three things. A higher-rank pane is not displaced by a later lower-rank one. Destroying a pane never leaves the slot dangling. The builder is called before a report reads panes, and not at all after the link is gone.